Saving or restoring the layout should touch the config file as little as possible. A save should replace the file once, atomically, however many forms, controls, component properties and named values are registered. A save with nothing changed should read the file and leave it untouched. A restore should read it once. Saving only the named values, as happens when the watch choice changes, should also be a single replacement and should leave the storage closed afterwards. Today the named values are probably written one by one, which means repeated rewrites of the same file and needless disk churn.

Right now TLayoutManagerValues::Save loops over FItems and calls item->Save() on each one, and Restore does the same with item->Restore(). Nothing groups these calls. If the storage behind them commits every write as an atomic rename, as I expect it does, then each named value probably costs its own read and its own replacement of the file. Three values mean three rewrites. When the main window saves the values alone after a watch choice changes, the file gets replaced once per value instead of once in total.

The storage already has a batching mechanism: BeginUpdate, EndUpdate and CancelUpdate. So the fix is to bracket both loops with those calls, checking Storage() first because a values list may have no storage attached. If an item throws, I call CancelUpdate and rethrow, so the storage is not left stuck in an open update and the partial batch is not committed. I prefer this to adding a special bulk-write path for values. It reuses the mechanism the storage already exposes, and it nests naturally when the manager's own save has already opened an update around everything. I should confirm that nesting works as I expect, meaning that the inner EndUpdate does not commit early.

The harder part is the test. What I care about is how often the file is actually written and read, and none of the public API reports that. Adding a counter hook inside the storage would be intrusive. Comparing modification times is too coarse: two writes within the same timestamp tick look like one, and reads leave no trace at all. inotify on the folder gives the real answer. Each IN_MOVED_TO onto "q.ini" is one atomic replacement, and each IN_OPEN on it is one read. The watch has to be on the directory, not the file, because a rename replaces the inode. The temporary file the storage writes first has a different name, and filtering on e->name keeps it out of the counts.

One subtlety is that inotify merges an event into an identical event queued right before it. Two opens with nothing in between would collapse into one, and an extra read would go unnoticed. Watching IN_CLOSE as well puts a close between consecutive opens and keeps them distinct. I open the descriptor non-blocking, so Take can drain everything queued and return the counts. A call to Take just before each action after the first discards leftover events, so every check measures only that one step.

For the scenario I register what the main window registers: a form with size, position and state; a tree view child with all layout options; a sample component with Number, Text and Lines; and three named values. Then I do a first Save so the file exists. After moving the form and changing Number, a save should produce exactly one rename and one open, and the file text should contain the new position and number. A second save with nothing changed should produce no renames and one open. A restore after disturbing the form and the sample should do one open, no renames, and bring back the saved position and number.

Finally, after flipping two named values and calling StoredValues().Save() directly, I expect exactly one replacement, and Storage->GetOpened() should be false afterwards, which proves the update was closed. The inotify headers are Linux-only, so this test assumes a Linux build. That probably matches where the suite runs, but it is worth checking.